Calibration answers for the older device channels are checked by their own hand-written bounds, number pattern and refusal text. They should take exactly what the matching setting box takes, including platform 7's signed words, and be refused with the same message. The transmitter engine code should also stop depending on the sensor frame class for a channel's range.

Today SensorFrame::ChannelWordRange builds a kit::SettingRange from a channel's conversion. The transmitter's PointRange calls it, which makes engine code include the frame header. CalAnswerFits does its own thing. It turns the end words (32768/32767 for platform 7, else 0/65535) into text with ValueToText and parses them back. It clamps ppm and % to 0 and % to 100 by unit and matches a regex. That is a second, drifting copy of the range rule. I'm moving ChannelWordRange next to ValueToText/TextToValue as a NumberRange-returning function, so the engine and the frame both use it.

I'm adding signedWords. The words run from -32768. A negative word gets 65536 added before ValueToText, and a read-back word above highest gets 65536 taken off. CalAnswerFits then takes asLevel() and uses answer() and message(). I keep the failed() check after building the range, since the conversions can probably fail on an unreadable case byte. Whether asLevel still caps % at 100 needs a look. Tests should pin platform 7's extreme answers, negative gas refused, junk text refused, and PointRange unchanged.